The invoice PDF pane can lock up. At certain window widths the vertical scroll bar keeps appearing and disappearing without end, and the whole window stops responding to input. The preview needs to stay stable and responsive at every width while still showing pages fitted to the width.

The InvoicePdfPane sets up its QPdfView in MultiPage mode with FitToWidth zoom and leaves the scroll bar policies at their defaults. That is a feedback loop. The zoom follows the viewport width, and the page height follows the zoom. Whether the vertical scroll bar is needed depends on that height, and showing or hiding the bar changes the viewport width. At some widths the page is too tall with the bar hidden and short enough to drop it once the bar is shown. The layout then oscillates for ever and starves the event loop.

I could switch to a fixed zoom or debounce the resize, but that throws away the fit-to-width behaviour. Forcing the vertical bar always on makes the width independent of the content, which breaks the loop. I also turn the horizontal bar off, since a fitted page never needs it and it could feed the same loop on height. The cost is a permanent vertical bar, even on a short single page. A test should resize the pane across a range of widths and check that it settles.